Wall design today always uses the generator's Rankine earth-pressure coefficients, with no wall friction, on both the retained and the excavated side. Engineers who want a theory with wall friction on one face or both cannot ask the design for it, so the embedment, anchor force and moments it reports may be more or less conservative than intended. The design options should let the user pick the earth-pressure theory for each face separately, with Rankine as the default. A theory that cannot apply to a layer should stop the design with a clear message, and any warning should appear among the design's notes.

The net pressure diagrams come from a `Sampler` that takes the soil, the factor-of-safety form and `fs`. At each depth it calls `engine::PressureAt` for the backfill and the excavation sides and combines the active, water, surcharge and passive parts into the forward and reverse faces. Those pressures carry only the generator's own coefficients. Nothing in the sampler or in `BuildNetPressure` knows which theory each face should use, and `BuildNetPressure` only receives `FsMethod`, so it has no way to get a per-face choice.

I will make `BuildNetPressure` and `Sampler` take the whole `DesignOptions`, which now holds `backfillTheory` and `excavationTheory`, and read `fsMethod` from it. Passing two more loose parameters would also work, but the options are already to hand at both call sites in the design code, so passing them keeps the signature stable as options grow. The sampler works out each face's coefficients once in its constructor, through `CoefficientsOf` with the strength factor. For the strength form that factor is `fs`, otherwise it is 1.0. It then applies them at each depth with `WithCoefficients` on top of what `PressureAt` returns, so the existing water, surcharge and depth logic stays in one place. One thing to watch: `strength_` must be set up before the coefficient members that use it. The constructor therefore tests `form_` rather than the parameter, and the declaration order has to match.

The check stage validates each face's theory on every layer before any solving. A refusal becomes a bad-option error and warnings go into the notes. That way the sampler can assume the coefficients are valid. Tests should pin down three things. With the default theories the diagrams and results stay the same as before. A wall-friction theory on one face changes only that face's pressures. Under the strength form the reduced strength feeds into the coefficients, while the net-passive form still divides the passive pressure by `fs`.